A batch run into an output tree looks up each image's output folder by its name again at each step. If a subfolder is swapped for a link that leads out of the output folder while its image is being made, the output can end up wherever the link points. The output should always land in the folder the run actually opened.

Two related problems need fixing too. A folder that is a link to itself, or a link to nothing, should be reported as exactly that. A dry run should fail the same images the real run would: an output "folder" that is a plain file, a name longer than the file system allows, and a folder that takes no new files.

Today `Run` keeps the output folder as a plain path, `root_(path_from_utf8(request.output_dir_text))`. Subfolders are reached as `root_ / folder`, both to clear stale temporaries in `clean_subfolder` and probably to build each output's name. Every use resolves the name again. A check made when a subfolder is first opened therefore says nothing about where a later write goes. If the subfolder is renamed and a directory link put in its place, the next step by name follows that link. The existing test for a subfolder linked out of the output folder only covers a link that is already there before the run starts. It does not cover one that appears midway.

I could re-check for links by name just before each output is linked. That only narrows the window and adds another lookup. Instead I want the run to open the output root once (`OutputRoot::open`) and hand each image a held folder (`output_folder_of`, a shared `HeldFolder`). Each output is then created relative to that held folder, and images of the same subfolder reuse it. `clean_subfolder` should then take the `BeneathFolder` it found. It should clear only a folder it fully reached (`complete` and `folder` set), and never a path it would resolve again. Stale temporaries in the root go in `clean_output_folder`, before the first image, and not in a dry run.

To test the swap, I need a hook at the right moment: after the run has opened the subfolder, before the output is linked. A listener that overrides `progress` can rename `Trip/sub` to `Trip/sub.real` and put a directory link to `elsewhere` in its place the first time it is called. The test then requires one image written, `elsewhere` left empty, and the output present in `sub.real`. It has to run four ways, because the writers take different routes. PNG with one job, PNG with two jobs (where the PNG is drawn while written), JPEG and WebP (whole-file writers) each need a case, checked by name as `a.png`, `a.jpg` and `a.webp`.

Once folders are opened rather than named, the failures can be described precisely. A link to itself should read "It is a link that leads to itself." A dangling link should read "It is a link to nothing: its target does not exist." Both should give the same text in the plan and in the run, so that test loops over `dry_run` with `keep_going` set and expects two failures.

The plan has to fail what the run fails, before any image is read. An output directory that is a file should fail with "It is not a folder." An output name over 255 bytes should fail with the byte count. I can build one by padding the source name with 240 characters and using the `{name}-resized-{rule}` pattern. For a folder without write permission, the plan should check the folder, or its deepest existing ancestor. It should still plan an output folder that does not exist yet, since the run creates it. Permissions mean nothing to root, so that test runs in a death-test child. If the effective user id is 0, the child drops to uid/gid 65534, and it exits with 0 only when both images fail with "Permission denied" and the missing-folder plan lists both as "planned". The scratch folder needs traversable permissions for that user, and `out` gets its owner permissions back afterwards.

Around this, the command-line tests should pin the "It is not a folder." plan line and a single error prefix. `OutputFile` needs to treat a signal-time discard as stopped work, not as a failure. Tree listing should never follow file links and should leave out the output folder nested inside the tree. Those probably belong in the same piece of work, though each lives elsewhere.